When listing with /F, every name carries its folder, and sorting by name or by extension should still order files by their own names. Today a folder containing a dot, such as C:\Dir.ext\, must not lend its dot to files that have no extension of their own.

Under FullPath each entry's name begins with the folder, CurrentDir. If the sort keys are cut from the whole string, an extension sort ('X') finds the folder's dot and treats "ext\ba" as the extension of a file called "ba". A name sort could also drift if the prefix were handled unevenly. I need to check how the key extraction finds where the name begins and where its last dot is. The fix probably skips the CurrentDir prefix before any key is taken, rather than searching backwards for a separator, so that folder text never reaches the comparison.

The test should use a folder whose name has a dot, a file with no extension ("ba"), and two names that differ only in case and extension ("ab.z", "aB.y"). By the default key, the expected order is aB.y, ab.z, ba. With SortKey 'X', ba comes first because it has no extension, then aB.y and ab.z. If the folder's ".ext" leaked into the key, ba would still sort first, since "ext\ba" comes before "y" and "z".